The command line accepts `--config` with a file path that does not exist or cannot be read, and `--set` with misspelled names or values of the wrong kind. These mistakes get no clear error up front. A bad config path or a bad `--set` should stop the run at once with a message that names the problem, so users do not work from settings they never got.

Right now `DataSession`'s constructor copies the `--config` value into `options.config.configFile` without checking it. It then goes through `args.sets()` and treats every name that is not a Settings member as a configuration variable. An unreadable file or a typo in a `--set` name probably goes unnoticed, or fails much later with a vaguer error. I'll open the config path with a `std::ifstream` before storing it, and throw `RunError` naming the path if the open fails. That is an environment problem, not a usage problem.

For the sets, I call `checkSetNames(args.sets())` before anything else. It accepts user settings and names in `QvConfigMgr::defaultsTable()`, and throws `UsageError` for any other name. It also checks the value against the kind of its default: a whole number, or a finite number. Values like LogFile take any text. Tests should cover a missing config file, an unknown name, a non-integer given to an integer variable, "inf" given to a numeric variable, and any text given to a path variable.